Converting a PPM to JPEG through the command-line JPEG writer currently loads the whole picture into memory and rearranges it into a packed bitmap before compressing. That is wasteful for large pictures. A PPM should instead go to the JPEG compressor row by row, straight from the file. The output bytes must stay identical, and BMP input and the existing error messages must keep working.

Right now WriteJpeg calls xt::LoadPicture, which builds a whole PackedBitmap from a PPM or BMP, and then passes it to xt::WriteJpegFile. That function views the bitmap as BGR, bottom-up, and feeds libjpeg one top row at a time. The writer now has WriteJpegRows, which takes a width, a height, a pixel order and a row source. There is also PpmReader, which opens a PPM and hands back rows top first in RGB order. So in WriteJpeg I first try PpmReader::Open. If it succeeds, I stream its NextRow calls into WriteJpegRows with kRedGreenBlue, so libjpeg reads the bytes as they are and never reorders them. If Open fails, probably because the file is not a PPM, I fall back to the LoadPicture path, so BMP input still works.

A PPM whose header reads fine but whose pixel data is short makes NextRow return nullptr. The writer then stops with JERR_INPUT_EOF and deletes the partial file. I map that code to the same "cannot read a PPM or BMP picture" message rather than reporting a raw libjpeg error number. That needs jerror.h here. The kJpegCannotOpen and generic-error reporting is shared by both branches. A test should check that a truncated PPM leaves no output and fails with the read message. The writer tests already pin down byte-identical output between the two paths.